Saving an export or the quiz results can go wrong in ways the user is never told about properly. If the chosen name is already a FIFO or a device, saving puts a regular file in its place instead of leaving it alone. When a save fails, the reason given is often vague or wrong, and the results CSV gives no reason at all. Very long file names can also lose their extension, so the format is not recognised. Saves should leave such special files untouched, and every failure should name the real cause, with the same wording for exports and for the results CSV.

Today `SaveBytes` writes through a `QSaveFile` and, on any failure, passes the file object to `SaveFailure`. That function turns `QFileDevice::error()` into one of a few Spanish phrases. `PermissionsError` becomes "permiso denegado", `ResourceError` becomes the out-of-space phrase and `WriteError` becomes "error de escritura". Everything else becomes "no se puede crear el archivo", or "la carpeta no existe" when the parent directory is missing. Qt's error categories are coarse, so many distinct causes fall into the default branch. The reason shown then depends more on whether the folder exists than on what actually went wrong. The results CSV has its own copy of the same write sequence and reports only that the results could not be saved, with no reason.

There is a worse problem before any error happens. `QSaveFile` writes a temporary file and renames it over the target. If the target is a FIFO or a device, the rename replaces it with a regular file. For a folder, the best outcome is an unclear error. So before opening anything, I check the path with `delgraph::OutputObstacle` and return its fault unchanged. That leaves the existing entry exactly as it is. The palette save gets the same guard, because it also writes by name.

For the reason itself, I stop asking the `QFileDevice` and read `errno` instead. I set it to zero before each of open, write and commit and read it straight after the failing step. On a failed write I copy it before `cancelWriting()`, which could overwrite it. `FaultOfWrite` maps the number through `delgraph::FaultOfErrno`. When that gives not-found, none or other, it checks whether the parent folder exists and, if not, reports a missing folder. A zero `errno` with the folder present becomes `kOther`, so a failure is never reported as success. Putting the steps in a separate `WriteBytes` that returns a `FileFault` lets the results CSV call the same code and reuse `SpanishReason`. Keeping a second copy in the quiz code would let the two drift apart again. `SaveBytes` keeps its empty-bytes check and then just formats the fault.

The extension problem has a different cause. `QFileInfo` stops finding the dots in a name past 32,767 characters, so `FormatOfPath` could decide a long `.png` name has no suffix. I take the part after the last `/` and then the part after its last `.`, lowercased. That rule works the same at any length. `SaveFailure` extracts the name the same way instead of using `QFileInfo`, so the name in the message matches the one used to pick the format. The "No se pudo dibujar" message still uses `QFileInfo(path).fileName()`. That is probably fine, but it is worth a look.

Some edge cases need care. A name with no dot, or a dot only in a folder name, must give no suffix. Because I look only after the last `/`, a dot in the folder part does not count. A trailing dot gives an empty suffix. `errno` is thread-local but can be set by unrelated calls inside Qt, which is why I reset it right before each step rather than once at the start.

Tests should pin down several things. Saving to an existing FIFO must leave it a FIFO and return a non-`kNone` fault, and the same goes for a directory. A path in a missing folder must report a missing folder, and a read-only folder must report a permission fault. Long names ending in `.svg` or `.PDF` must be recognised past the 32,767-character mark. The results CSV, given the same failing paths, must show the same reason text inside its own message through `Dialogs::ShowError`.